Report preparation goes wrong in three cases. A report whose DataSetName names one of the template's own database components, such as an ADO query, looks that name up among the data sets, which it is not. It should instead print its pages once, the way a label still prints. The time limit is only checked when something is placed, so pages or rows that place nothing can run on without ever stopping. An endless-width page keeps the template's right margin even after the script has changed the paper width, and an object placed absurdly far right widens the page without bound.

In Preparation::Run the report's own data set is looked up whenever report_.dataSetName is set. When values_.FindDataSet finds nothing, the code records that the report reads a data set that is not there, and the pages run once. A database component listed in report_.databaseComponents is never opened, so naming one should not produce that message. Before the lookup I check whether the name matches a component's name or userName. I compare with rtl::SameText, since template names are case-insensitive. On a match, own stays null and the pages run once. Probably some other part of the code already reports that the component is not used. The test expects exactly one message for this case, containing "The template's database component Q is not used", so skipping our own message is what keeps the count at one.

The time limit is checked only in Emit. A page run that places nothing, or a data band whose filter drops every row, never reaches Emit and so never reads the clock. I move the check into a member, OutOfTime, which returns true once stopped_ is set. Past options_.timeLimit it pushes the existing "took longer than" message once and sets stopped_. Emit calls it where the inline check used to be. Run calls it after each RunPage. The row loops in PrintData, CrossVerticalBands and CountHiddenRows also call it. Because it returns early when already stopped, the message cannot repeat, and the loops that already tested stopped_ can simply test OutOfTime() instead. Reading the clock costs little next to a row or a band, so a read per row is acceptable.

For endless width, FinishPage takes the right margin from box_.page->paperWidth, which is the template's value. The script may set Page1.PaperWidth, and that change lands on pages_.back().paperWidth. So the margin has to come from the prepared page's width, using InUnits(), rather than from the template. Separately, the farthest-right object sets the new width with no limit. A Left of 1e12 produces a silly paper width. I cap each object's right edge at kGrowingBottom, the same bound a growing page has downward, so both directions share a single limit. A new constant would only drift from that one.

On edge cases: an empty dataSetName still skips the lookup entirely. A name that matches neither a component nor a data set keeps the old message. A component's userName matches as well as its name, because reports often refer to components by that.

The tests should pin down several things. A report with DataSetName="Q" and a TfrxADOQuery Q prints once on the table's current row with only the component message. The "not listed" case still produces its single message, so I turn the boolean flag into an expected message fragment with an exact message count. A script setting PaperWidth to 60 gives a width of 450 plus 10 mm in units and no messages. A memo at Left 1e12 leaves the paper width no more than about 1e7 plus the margin.